When a text box holds the focus and another window such as a dialog is active, code may move its window's focus to another control. When the window comes back, the box still believes it has the focus, and a later click elsewhere wrongly runs its Validate. The box should count as having lost the focus, raising LostFocus without Validate. Grid cell editing also needs a way to abandon an edit cleanly.

Today focusOutEvent treats an ActiveWindowFocusReason or PopupFocusReason focus-out as "never left" and returns early, so mConFoco stays true. If, while the other window is active, code calls setFocus on another control of the box's window, no focus-out can reach the box. When the window is active again the box still thinks it holds the focus, and its application event filter validates it on the next mouse press. I will set a flag, mFocoEnOtraVentana, at that early return and clear it in focusInEvent and pierdeFocoVB. The event filter, which is installed while the box has the focus, then watches for a FocusIn on another widget of the same window while the flag is set and calls pierdeFocoVB. That fires LostFocus without Validate. Hooking focus events is better than comparing focus on window activation, because it catches the exact moment.

Separately, the grid editor hides the box while it still holds the focus, so it would be validated against the wrong row. A public SueltaFoco that calls pierdeFocoVB lets it drop the focus first. The test should move the focus while a dialog is active, then check that one LostFocus a has fired, and that a later click on c gives GotFocus c and no Validate.